Reading a journal file's memos is slower than it needs to be. Every file is scanned for memo anchors with a general regular expression, and each folder attribute goes through several string replacements even when it contains no HTML entity at all. Large vaults open and reindex with thousands of such files, so this cost adds up. The memo reader should find anchors faster and skip needless folder unescaping. The memos it produces must not change in any way: the same ids, folders, bodies and boundaries as today, including in unusual whitespace, line-ending and malformed-anchor cases.

Today parseAnchoredMemos runs memoAnchorPattern().globalMatch over the whole text. It keeps a current and a next match, so each body runs from the end of one anchor to the start of the following one, or to the end of the text. The id comes from capture 1, and the folder from capture 2 when that capture exists, passed through unescapedFolder. The regex engine and the per-match QRegularExpressionMatch objects are the main cost. unescapedFolder also does four or more replace passes on every folder, most of which are plain names.

My plan is a hand-written scanner, findMemoAnchors in a new memoanchors unit. It returns a list of anchors, each with start, end, an id view and an optional folder view. The loop then becomes a simple indexed walk: the body end is the next anchor's start, or text.size() for the last one. I can also reserve the list size up front. I'm keeping this separate from journal.cpp so tests can compare it directly with the pattern. I'm keeping the pattern itself rather than rewriting it, since it stays the reference. For the folder, an early return when there is no '&' is exact, because every entity begins with '&'.

The risk lies in matching the regex's exact behaviour, which the scanner must reproduce. That covers trailing spaces and tabs, text on the same line, a leading space, and CRLF. It also covers lone CR, form feed, vertical tab, U+2028, U+2029 and U+0085, plus Unicode spaces such as U+3000 and U+00A0. Other cases are an empty id, an id that spans a line break, an unclosed folder, another attribute, an empty folder, a non-memo id, and a nested marker like `memo-<a id=...`. The test should compare start, end, id and optional folder for each anchor against the pattern's matches across all of these cases.